The races end-to-end test file no longer matches the project's formatting. Its includes are grouped differently from the formatter's sort order, and several long calls are wrapped by hand. Some lines run past the column limit, while another is split where it would fit on one line. Alongside that, two folder-checking helpers are declared and defined but no longer called: one resolves a folder to act on, the other checks a child against its parent's final path. I want the dead helpers gone and the test file to pass the formatter unchanged, so later diffs show only real changes.

The test file sets `<gtest/gtest.h>` apart in its own group above `<atomic>` and `<thread>`, separated by a blank line. The formatter's include sorting puts all angle-bracket headers in one alphabetical block, so gtest belongs between atomic and thread. Several statements also disagree with the formatter. The `RunUnixShell` call in the fixture's swap helper continues its argument list aligned under the open parenthesis. The `AddFile` call in the question-wait test is split although it fits on one line. The one-line `if (c.flags & kFileShared)` with its `ASSERT_TRUE` and the `FindFirstChangeNotificationA` assignment each run too long. I am rewrapping these the way the formatter wants. The guarded assertion moves to its own line under the `if`, without braces. The handle assignment breaks after the `=`.

None of this changes behaviour. The swap still runs `mv` and then `ln -s` through the Unix shell. The change notification still watches `Bin` for file-name changes. The shared-DLL count is still set only for cases flagged `kFileShared`. The main risk in a formatting pass is a brace-less `if` whose body slips off the guarded statement during rewrapping. So I am checking that `ASSERT_TRUE(Machine().SetSharedDllCount(...))` stays the `if`'s only statement and that the loop body is otherwise unchanged.

The other part of the tidy-up is removing `ResolveFolderToActOn` and `IsChildReachedFromParent`, both declaration and definition. Their callers appear to have moved on to the handle-based paths such as `RemoveFolderReached`. Before deleting them I need to search the whole project, tests included, to confirm nothing still calls them; a stray caller would break the build. No new test is needed. The existing race tests should build and pass as they do now, and running the formatter over the file should leave it untouched.